The file-by-file install runs its parallel transfers on a pool of worker threads, each with its own HTTP client. The workers touch the run's state (stop flag, active mirror, mirror failover) from several threads and share locked bookkeeping with the run, which waits by polling. I want the same overlap, up to the existing number of transfers at once, with everything on the run's own thread. Messages must keep going out in plan order, and each failed file still gets one retry on the next mirror. A file that fails must not be left staged as an error page.

Today ParallelFetch starts up to kParallelTransfers threads. Each thread owns an HttpClient, takes the next file index under a mutex and calls FetchWithFailover for it. It then records Done or Failed and notifies a condition variable. Wait on the run's thread sleeps on that condition in 50 ms slices, because a stop arrives without any notification. The design works, but the workers call into RunContext concurrently: StopRequested, ActiveMirror, MirrorAfterFailure and StopOnly as progress receiver. Whether all of those tolerate that still needs a look. The staged-folder cache and the per-add-on failure flags also need the mutex only because of the threads.

The fetching itself can be made non-blocking instead. The idea is one multi-transfer object holding a fixed number of slots. It is driven only while the run waits, and it reports finished transfers by tag. The run's thread is blocked in Wait anyway, so nothing is lost by driving the network from there. The locks, the condition variable and the quit/join teardown all disappear. This needs the libcurl setup in HttpClient to be shareable: the common options, the CA bundle, ForwardProgress and the file sink. The other side of the change moves these into a net-internal helper so both interfaces configure transfers the same way. I keep HttpClient for the single-package path, where InstallFullPackage still uses FetchWithFailover.

Wait becomes a loop. It starts more files in plan order while slots are free, returns once the wanted file has settled or a stop is seen, and otherwise drives the fetcher with a 50 ms wait. One subtlety: if files were just started on the way out, I drive once with zero wait, so their requests go out now rather than at the next Wait. Finished results go through a reusable vector to avoid reallocating on each pass.

Failover can no longer be a blocking second attempt. I remember the mirror each file's latest transfer used. When a transfer finishes with a curl error or status 400 or above, and the run is not stopping and the file has not been retried, I ask MirrorAfterFailure for the next mirror. If there is one, I restart the file in the slot that just came free. Otherwise the file fails. A failure marks the add-on as failed and removes the staged target, since an error body is no add-on file. Probably the old path could leave such a body behind on an HTTP error status. If even the target path cannot be made, the staging folder's deletion at the end covers it.

There are several edge cases in StartMore. A file whose add-on has already failed is marked Failed without being requested. A file whose path falls outside its add-on folder, or runs through a link, yields no target and counts as Done, matching the old "not fetched, true" result. Exceptions from building the target or from Begin turn into a failure rather than escaping. A refused Start also fails the file. After a stop, transfers still under way are cut short when the object is destroyed, and their files are removed, so the scope comment in InstallFileByFile changes accordingly.

Tests should pin down several behaviours. Progress and installed messages must come out in plan order even when later files finish first. A failing file must be requested exactly once more, on the next mirror, and not a third time. After an add-on's first failure, none of its remaining files may be requested. No staged file may remain for a failed fetch. Files outside the add-on folder must never be requested. A stop must end Wait with Pending within roughly one poll interval. The test must also confirm that at most kParallelTransfers requests are open at once.